Every movie loaded into the player is treated as one sandbox today, so script in one movie can reach any clip of another through _root, _levelN, slash or dot target paths, or a clip reference passed as a target. That is wrong once movies from different origins are loaded together. A movie's code should reach a clip of another origin's movie only when that movie has let it in, through System.security.allowDomain or allowInsecureDomain. Otherwise the name or path should resolve to nothing (undefined or null), as the player does. Clips of the same origin keep resolving as now.

In this file the special names and target resolution hand back clips without asking who is running. `special` returns `rootFor` of the base target for `_root` unconditionally and `levelClip` for `_levelN`. `resolveTargetPath` returns the base or `rt.rootObject()` for an empty path, `rt.rootObject()` for "/", and `rt.objectFor(*current)` at the end of the walk. `resolveTarget` accepts any stage object that still has a display. None of these consult the movie the running code belongs to, so a loaded movie of another origin can grab the root or any level directly.

The runtime is getting `codeTarget` (set by the interpreter around each block and call through `RunningCode`) and a `mayReach` check in movie_origins.h that decides whether the running code may touch a given display object. Member access on stage objects gets its own filtering in `getBuiltin`, `setBuiltin` and `getLate`, but names resolved here never go through member access, so I need the check at this layer too. Rather than adding a test at every return, I'll add one small local helper, `reachable`, that takes a possibly-null `StageObject*` and returns it only if it has a display and `mayReach` allows it, else null. Each exit of `resolveTargetPath` and `resolveTarget` that hands back a clip goes through it, and `_root` and `_levelN` turn a null into an undefined Value. Folding the display test into the helper keeps `resolveTarget`'s existing rule that a clip without a display is no target.

Edge cases: a null input must stay null without touching `mayReach`; `_global` and other names are left as they are; a clip of the same origin, or any clip when nothing of another origin is loaded, must resolve exactly as before, which `mayReach` is meant to guarantee. The check applies to where a path ends; intermediate steps of the walk are not checked here.

A test should load a movie of another origin into a level and confirm that, from the root's code, `_level1`, a "/"- or dot-path into it, and tellTarget on it all come out undefined or null; then call System.security.allowDomain from the loaded movie and confirm the same references resolve. The reverse direction, the loaded movie's code reading `_level0`, should behave the same way, and same-origin loads should keep resolving everything.